When a discovery scan reports its last interface through the "finished" callback, ACS_Discovery_isScanning still reads true inside that callback. A caller who naturally treats the final "finished" as the end of the scan, and checks or waits on is_scanning from there, gets a misleading answer or waits forever. I want the scan to count as over by the time the last requested interface reports "finished", while every earlier "finished" still sees it running. This should hold for any combination of emulator, USB and network.

runScan reports the emulator first, then USB, then the network, each only if its bit is in the mask. It calls onFinished directly at each step and checks worker.stopRequested around those calls. It never touches discovery.scanning. The flag is probably cleared only after runScan returns, so every "finished" callback, including the last, sees the scan as still running. Also, USB's "finished" step is skipped entirely when onFinished is null. That matters once clearing the flag hangs on that step.

Clearing the flag once all interfaces are done would still happen after the last callback, which is too late. So I work out up front which requested interface reports last: network if requested, otherwise USB if requested, otherwise the emulator. Then one local helper clears discovery.scanning just before calling onFinished for that interface. It calls onFinished only when it is non-null and returns whether no stop was requested. This folds the three call sites into one path. It keeps the existing early returns when the caller stops the scan from a callback, and it still clears the flag when no finished callback is given. The emulator path keeps its stop check between onFound and "finished". Network still waits on kNetworkScanDelay first. Its result can be ignored because nothing follows it. A scan stopped before reaching the last interface never clears the flag here, so that case probably still relies on whatever already clears it.

The test should run each single interface and the two- and three-interface masks. It records, for every "finished" callback, the interface and what isScanning returned inside it. It then expects the exact order, with true for all but the last entry and false for the last. Freeing the discovery joins the scan thread before the comparison.